Each world step costs more host time than it should, and we cannot tell how much of that time the vessel modules' own pre-step callbacks take. We want steps to get cheaper, especially the work spent on celestial bodies at the integrator's intermediate stages. Benchmarks also need to be able to measure the wall time spent in the modules' pre-step callbacks. Without that split, we cannot tell whether slowness comes from the host or from a module such as the booster.

Today World::step calls clbkPreStep on every live vessel with no timing around it. It fills the three stage snapshots by copying bodiesNow_ and calling bodiesAt for the half step and the full step. Each bodiesAt evaluates full kinematics per body: trig for the orbit and a fresh spin matrix. The half-step stage is only an intermediate for the integrator. Over half a step a body moves almost in a straight line, so I build it from bodiesNow_ with the new CelestialBody::advanced. That is a second-order Taylor step in the orbit and exact in the spin. I keep the full-step stage on bodiesAt so the state at step boundaries stays exact and does not drift. I resize stageBodies_[1] to bodies_.size() because I now fill it by index. In the circular-orbit code, the node and inclination sines and cosines are cached in setStartMjd.

For profiling, World gets a profilePreStep flag and accumulators for seconds and call count. When the flag is off, the loop just calls the callback and continues, so normal runs only pay for a branch. When it is on, a steady_clock interval is wrapped around each call. A vessel that dies in its callback still counts, since the timing is taken before the alive filter. A test should check that the advanced half-step state stays close to kinematicsAt at t0 + dt/2, and that the call count equals the number of live vessels times the number of steps.